Career data (awards and history per player) is now fetched in the background, and the career tab shows every badge, medal and ribbon. The benchmark suite measures none of this. We cannot tell how long the career tab takes to fill and paint for a player who has every award. We also cannot tell whether a refresh pass of a hundred players slows down when some scores changed and careers have to be fetched after it. I want both costs measured, so that regressions in the tab or in the background fetching show up.

The window benchmarks build a grid window with GridWindow and time things like showing player details, sorting and repainting, and a refresh pass of the hundred (BM_RefreshPass100 with its floor ratio). None of them touch the career tab or the career fetching that runs after a pass. The career work runs asynchronously in TCareerActions. So a benchmark that just calls a function and returns would measure nothing, or would tear the window down while requests are still open. I need a way to let the window keep processing events until the career actions report they are no longer busy. A small WaitForCareers helper can loop QApplication::processEvents with a short 5 ms slice while careers->Busy() is true. It looks up the TCareerActions child of the window, so both new benchmarks can share it.

For the tab benchmark I want the worst painting case: the veteran, pid 45298761, who has every award. The tab should be current so it really paints, and the veteran's career should be fetched once, outside the timed loop. The painting must not be a no-op on repeats. So in each iteration, with timing paused, I reset the tab by showing an empty TCareerView, meaning a player with no awards. Then every picture changes when I show the veteran. The timed part is ShowPlayerDetails followed by a forced repaint of the Career widget. I use repaint rather than update so the paint happens synchronously inside the measured region.

For the pass I compare two cases with one benchmark taking an argument. Before the loop I run one full pass on a window of the hundred so a history exists, wait for careers, and close it. With arg 0 nothing changed, so no career should be fetched after the pass. With arg 1 I open THistory on the hundred's History.sqlite and append, for ten pids (48000000 + 9k for k from 1 to 10), a snapshot on playbf2 with score 1000 and a time an hour in the future. Then it is the latest and differs from what the pass brings, and those ten careers get fetched. The window is built with timing paused. Only RefreshAll is timed, since the careers follow in the background. I still record a steady_clock span from the start of the pass until WaitForCareers returns, averaged over iterations, as careers_done_ms. Five fixed iterations keep the run bounded, because each iteration builds a window.

One edge case: the appended snapshots pile up across iterations and runs. That is fine, since each carries a time after whatever the pass wrote, so the score differs again on every iteration. Another: if arg 0 runs first, no careers are kept yet. So at the end I count how many of the ten have CareerOf present and report it as careers_kept. That shows whether the fetches actually happened and were stored, not just that the time passed. The window is closed and reset with timing paused, so teardown does not count.

This needs includes for THistory, TCareerActions, TCareerTab and TPlayerDetails. Alongside it, the service benchmarks get a parse benchmark for the awards reply of a player with every award, reading it through ReadAwardsReply against the simulator's AwardsReply. That way the parsing cost is separate from the window cost.

What these pin down: the tab paint time for the fullest career, the pass time with and without career follow-ups, and, through careers_kept, that changed scores really lead to careers being fetched and kept. With arg 1, careers_kept should reach ten after its run, and with arg 0 alone it stays at what earlier runs left.